Two places in our code each map memory by hand for large output buffers. The Python binding's `newResult` does it, and so does the image buffer allocator. The two copies have already drifted apart. The binding trims its mapping so that it starts on a 2 MiB boundary and guards `madvise` for platforms without `MADV_HUGEPAGE`. The image allocator does neither, so its buffers can start mid-page and miss huge-page backing at the edges. I'd like a single routine for this mapping that both callers use, with the same alignment and the same failure behaviour. The result should be that every large buffer is faulted in with few traps.

At present `newResult` sends anything under `2 * kHuge` (4 MiB) to an ordinary `py::array`. For larger results it mmaps the size rounded up to whole 2 MiB pages plus one spare huge page. It unmaps the slack before the first boundary and after the last, and advises `MADV_HUGEPAGE` when the macro exists. It then hands the array a capsule holding a local `Mapping` struct that unmaps on release. The image allocator has its own `Mapping` struct and its own rounding. It mmaps exactly the rounded length with no alignment step and calls `madvise` unconditionally. The aligned version is clearly the one to keep, so I want it in the platform memory module behind a map and unmap pair. The pair returns a small address-and-length value, and a null address means the mapping was refused.

I'll leave out any options for "aligned or not" or a flag for advising. Both callers want the same thing: zero-filled, boundary-aligned, whole huge pages. The thresholds stay with the callers because they differ. The binding keeps 4 MiB, now as a named `kMappedFrom`, and the image buffer keeps its 8 MiB. Each caller still owns its release hook, a capsule in one and the `QImage` cleanup function in the other. Each hook heap-allocates a copy of the mapping value and passes it to the shared unmap. Once the code moves, the binding no longer needs `sys/mman.h`.

The shared routine has edge cases the old code skipped. A zero request should give back a null mapping. A request so large that rounding up or adding the spare huge page would wrap `size_t` must also be refused, by checking `bytes` against max minus two huge pages. When mmap fails, the routine returns null. The binding turns that null into `std::bad_alloc` and the image allocator into a null `QImage`, as they do today. The old trailing unmap sat behind a condition that always holds, since `start` never reaches `at + kHuge`, so the shared version can unmap the tail unconditionally. Unmapping a null mapping should do nothing.

A test should check several things. The returned address should be a multiple of 2 MiB. The length should be the request rounded up to 2 MiB. The memory should read as zeros. A zero or overflowing request should come back null, and unmapping a null mapping should be harmless. On the binding side, a result at or above 4 MiB should still be writable, and it should still be released when the array is collected.